The project file today can only hold units that are a single room, along with the doors of a plan. A unit that spans several rooms, such as a room and the corridor beside it, has no place in the file. Neither does the outline drawn round a floor's rooms. Users who combine rooms or trace a floor lose that work on save.

The file should store combined units: their rooms, each with its own outline, holes and plan; the outline round the floor; the doors between rooms; and the set points. It should also store each floor's outline. All of this must read back exactly. Files that break the rules should be refused with clear Chinese messages, and older files should still open.

Right now the project reader and writer work at version 7. A unit holds one outline with its holes, an optional plan, a model, points, set points and the hand-set flags. The project holds its doors. Any key outside kUnitKeys is refused. kLaterUnitKeys ties each key to the version that brought it in, so a file from an earlier version that carries a newer key is rejected as one no program wrote. The core model now describes a combined unit through rooms, floorOutline and doors, and a project has floors. The file format has to carry all of these, and that means a version 8.

I'll add rooms, floorOutline and doors to the unit keys and the optional keys. I'll mark them as arriving at version 8, and likewise the top-level floors key. A version 7 file holding one of them is then refused with "版本7的文件不能含有…（版本8起才有）". The writer emits version 8. It leaves a key out when it is empty, so a project with no doors, no combined units and no floor outlines serialises exactly as before apart from the version number. The existing round-trip test turns version 8 back into 6 after removing those parts, and it has to keep passing.

I'll reuse existing validation rather than write new checks in the file layer. unitFault now sends combined units to combinedFault. That covers no outline or plan of the unit's own, at least two rooms, each room's name length and shape (with fault.room saying which room failed), the floor outline as a simple ring, and each door (with item saying which one). The reader only has to turn those faults into messages that name the room, such as "第2个计算单元的第2个房间的…". Parsing a room should go through the same code that parses a unit's outline and plan, so that the errors for clockwise rings, holes outside the ring and unknown plan units read the same way, only with the room prefix. Rooms whose JSON shape is wrong (not an array, missing outline, non-text name, a duplicate key) need checks in the reader itself.

Some cases need care. A unit that carries rooms together with its own outline or plan is refused. A floorOutline or doors with no rooms is refused too, because a unit that isn't combined has no use for them. An empty rooms array reports "不足：0个，组合单元至少2个". An empty floorOutline reports too few vertices, but a floor outline that is left out is fine. Top-level floors entries need floor, file, handle and outline. Their outline has to be a coordinate array and must not cross itself. The save path should refuse the same things the reader refuses, such as a combined unit with one room or a flat floor outline, so that nothing gets written that can't be read back.

For tests, I'll add a combinedUnit to sampleProject. It will have a room with holes and a plan, a corridor, a floor outline, a door plus an exit with no handle, and one hand-set point next to one placed point whose coordinate is a third. I'll also give the sample project a floor. The full round trip then covers every new field, including doubles that need full precision. NewerVersion moves to 9.

The bad-file table gets a valid combined file plus one row for each refusal listed above, each checked against its exact message. The save tests also confirm that saving a one-room combined unit or a degenerate floor outline fails with a message naming the unit or floor.